A tag can be given a name that matches one of the database file's marker lines, in any letter case: "<--<*&^Tags^&*>-->" or "<--<*&^Folders^&*>-->". Saving then writes that tag as a line among the tags, where it ends them. At the next start, the tags after it and the real marker are read back as tasks without titles, so the database is quietly corrupted by an ordinary rename or new tag. Such names should be refused with a clear warning, the same way tag names with separators are refused today.

When a tag is added or renamed from the tree editor, AddTreeNodeFromEditor asks NameRefusal whether the name is allowed. For tags, NameRefusal only checks IsTagNameAllowed, meaning separators. On a refusal the caller picks the message from a bare lists-or-tags test: ListNameSeparator or TagNameSeparators. Nothing stops a tag whose trimmed text reads as a marker line. Marker matching ignores A-Z case, so "<--<*&^TAGS^&*>-->" counts as a marker, and so does " <--<*&^tags^&*>-->" with its leading space.

I'm adding a new reason, TagNameAsMarker, to the existing WPARAM enum. NameRefusal checks separators first, then IsFileMarker on gcl::Trim(Name). Since NameRefusal now returns more than one kind of tag refusal, the caller can't derive the message from `lists` any more. WarnUnsavableTyped already holds a chain that maps a reason to its text, so I'm lifting that chain into a RefusalText helper in the anonymous namespace, adding the new case, and using it in both places. The alternative was a second ternary in AddTreeNodeFromEditor, which would duplicate the mapping and drift apart from it. The new message, msg::TagNameMarker, names both markers and says letter case doesn't matter.

The editor is not the only way a marker name can reach the tag table. A task typed with "[<--<*&^Tags^&*>-->]" registers its tags through RegisterTaskTags. There the task keeps the tag but the table skips it, so it is never written as a tags line. IsFileMarker lives next to the marker constants. On a related point, LoadFromFile must not treat a first line that is a marker as the id. Otherwise a file whose id line was deleted writes the marker again on every save and grows a spurious tag each start.

Tests should pin down several cases. Adding a tag named as the tags marker in upper case is refused, and so is renaming one in place with a leading space. In both cases the warning text mentions "marks". The tree stays unchanged after the refusal. A task carrying the marker as a tag saves and reloads without extra tasks. A file that begins with the folders marker keeps exactly one such line across two save-and-start rounds, and gains a fresh "d_id-" id.